Rules and defaults of the old kind, made with CREATE RULE and CREATE DEFAULT and attached with sp_bindrule and sp_bindefault, are only half supported in the DDL layer. A column declared with a user type that has a rule or default bound does not take them on. A bound rule is not enforced after the table's check triggers are rebuilt, and ALTER COLUMN forgets it. A NEWSEQUENTIALID() default is rejected when it is validated. Legacy scripts rely on all of these working as they do in SQL Server, so the behaviour should match.

Today MakeColumn resolves the declared type and, when it is a user type, copies only its xusertype onto the column. With the catalog now able to carry a rule id on ColumnInfo and a rule and default id on UserType, that is where the rule should be inherited. The default is different. MakeColumn runs before CreateTable has attached default constraints, so I fill defaultId from the user type later, in the loop that inserts the columns. I only do it when the column has no defaultId yet, so that an explicit DEFAULT wins. That loop needs the declared type name, so I use `s.columns[i]` and rely on the columns vector lining up with the statement's column definitions. This probably holds, but I should confirm it.

Enforcing the rules also needs triggers, like CHECK constraints get. I want one entry point, CreateRuleTriggers, that rebuilds them from the rules' text. Calling it at the end of RecreateCheckTriggers keeps rule triggers alive wherever check triggers are rebuilt. I won't add a separate call at every place that rebuilds. In CreateTable the columns are not yet read back as a TableInfo. So when any column has a nonzero ruleId, I build a small TableInfo by hand with the id, name, xtype "U " and columns and pass that in. If no column has a rule, nothing is created.

In AlterColumn the column is rebuilt from the new definition, and identity and default are already copied from the old one. A rule bound through sp_bindrule must survive the same way, so I carry over old->ruleId when it is nonzero. If it is zero, the new definition's own ruleId from its user type stays. I need to check that the rewrite path that follows actually writes domain and rebuilds the triggers.

ValidateDefault currently pushes every default through Translator::Value. NEWSEQUENTIALID() can only stand as a whole default, so I accept it there when it is a bare call with no arguments and return early. Whether the column is uniqueidentifier is checked later, where rows take the default; the binder's new field seems to be meant for that. Tests should cover these cases:
- a table with a user-type column whose type has a bound rule rejects a violating insert;
- the type's bound default fills the column, but an explicit DEFAULT overrides it;
- the rule still holds after an ALTER COLUMN and after anything that recreates check triggers;
- NEWSEQUENTIALID() is accepted as a whole default, while NEWSEQUENTIALID() with arguments or nested in an expression still goes through normal validation.